A stored file name that begins with U+FEFF, for example one carried over from a file name or a text file, comes back from the database without that character. The result is wrong names, mismatched comparisons and failed searches. Names must read back exactly as they were stored, with the leading mark kept.

RowStream::text and RowStream::appendText decode SQLite's UTF-8 with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it, so "\uFEFFbom.pdf" comes back as "bom.pdf". appendText stops taking its ASCII fast path at the first byte that is 0x80 or above, so a leading mark always sends it to the decoding path. The same decoding sits in the UPPER/LOWER and upperLike SQLite functions, which means the search and UPPER() lose the mark too. I'll route all of these through a shared db::Utf8Exact in the SQLite support code. It uses a stateless QStringDecoder with ConvertInitialBom, but only when the text really starts with those three bytes. Everything else stays on fromUtf8, so the common path costs nothing extra.

The tests should write names with a leading mark, with two marks, with only a mark, and with a mark in the middle. They should then read them back through value(), text() and appendText(), and also through UPPER() and the search. The returned size must equal the name's length. Writing the values matters too. A value bound as UTF-16 probably loses the mark inside SQLite itself, so the tests should insert through literals in the statement text.